The Win32 compatibility layer gives applications no way to drive the menu bar from the keyboard. F10 and Alt+letter do nothing, so an app whose menus are mnemonic-labelled cannot be used without a mouse. The layer also cannot tell left Alt from right Alt, and cannot tell left Shift or Ctrl from the right one when only the generic key arrives. The keypad digits 1–8 and Print Screen have no key codes at all. Programs ported from Windows expect all of these, and they should work as they do there.

This header currently defines SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE but no keyboard-menu system command. On the key side it has VK_MENU but not VK_LMENU or VK_RMENU. It has VK_NUMPAD0 and VK_NUMPAD9 but nothing in between. The X translation maps the keypad as a range starting at VK_NUMPAD0, so the individual keypad constants are probably wanted by callers and tests that name them. For menu keyboarding I am following Windows rather than adding a private message. F10 and Alt+letter arrive in DefWindowProcA as WM_SYSKEYUP and WM_SYSCHAR. Each is forwarded to the top-level window as WM_SYSCOMMAND with SC_KEYMENU. An lParam of 0 means "select the first item", and a character means "open the item whose mnemonic it is". Apps that override WM_SYSCOMMAND then see the same traffic they would on Windows. That is why SC_KEYMENU needs the real value 0xF100.

The input-state tracker also needs VK_LMENU and VK_RMENU. It should mirror Alt's sides the way it already does for Shift and Ctrl, and it should derive the side from the scan code and the extended bit when only the generic key arrives. I am adding VK_SNAPSHOT with its real value alongside the others. It is probably intended for the key table, but that still needs a look. Tests should check three things. First, F10 without the Alt context bit sends SC_KEYMENU with lParam 0. Second, Alt+letter opens the marked item, and a window with no menu bar ignores it. Third, GetKeyState reports the left and right Alt states separately.